If I press Escape while still holding a pad direction button, the dialog closes and hands the camera back, but the camera keeps moving. The button's release never arrives once the dialog is gone, so nothing stops the motion. Escape should first stop any move in progress, while the camera still accepts commands from this dialog, and only then hand the camera back.

The current test only covers Escape and the close box with no button held. Escape is expected to send exactly "90 31", which the test name treats as handing the camera back, and the close box sends nothing. Pressing the R control (1010) sends "60 31 30" to start a move, and releasing it probably sends the stop "60 30 30". If Escape arrives during the press, the dialog is hidden before any release, and as far as I can tell the Escape path never stops the move. The camera is left moving with no controller. The stop has to come before "90 31", because after the handback the camera no longer takes commands from here, so sending the stop from a later release or teardown would be too late. I'll have the Escape handling end any held move first and then do the handback, rather than relying on widget release events.

For the test, I add a "held" column and a row that presses R, waits for the single start command, then presses Escape. The expected sequence is "60 31 30", "60 30 30", "90 31", in exactly that order. That checks there is one stop and that it precedes the handback. The existing rows keep their expectations, and I build the expected list up as I go instead of using the old ternary. I don't add a held row for the close box, so its behaviour with a held button stays untested here.